A disk image whose file system uses 4096-byte sectors needs end-to-end coverage for two cases, read both with the image's own 512-byte sectors and with 4096-byte device sectors. In the first, the file runs a few hundred bytes past the volume, leaving a partial last sector. That should cost nothing: no "could not be read" complaint and a clean exit. In the second, the image is cut off in the middle of a 4096-byte sector. The deleted, format and lost modes should all say plainly that the source is shorter than its file system, giving both byte sizes, and should not guess.

The end-to-end suite already covers scattered bad sectors and device-mapper error targets. Nothing yet covers a volume with 4096-byte logical sectors whose image size is not a clean multiple of the sector size. Two things can go wrong there. A tail of a few hundred bytes past the volume could be read as a failing partial sector and reported as unreadable. An image truncated inside a 4096-byte sector could have its shortness rounded away or hidden behind read errors, instead of being measured from the file's real size. I want a test that pins down both behaviours in every recovery mode and for both device sector sizes the harness can present.

I build the fixture with shell tools rather than adding a committed image. I truncate a 64M file, run mkfs.fat with FAT16, -S 4096 and -s 1, and mcopy a 700000-byte random file into the root. If those tools are missing, the test skips. From that base I make two copies. One is grown by 300 bytes. The other is resized to 9,000,000 bytes, which does not divide evenly by 4096. I loop over the default sector size and SALVIX_E2E_SECTOR_SIZE=4096, and over the deleted, format and lost modes. Each run gets its own output directory so the runs don't collide.

For the longer image, the test expects exit code 0 and no "could not be read" anywhere in the output. For the cut image, it expects exit code 3 and the exact message "the source is shorter than its file system: 9000000 of 67108864 bytes". The file system size, 67108864, is the full 64M, so the reported number comes from the file's byte size and not from a count rounded to sectors. If the harness or the size check rounds to 4096 today, this test will show it. Whatever fails then probably needs fixing in the device's size reporting.